When a patient is sent to the doctor from the examination dialog, the doctor box accepts any text. A stray number, a trailing blank, or an empty box is saved as the doctor's name. No doctor's queue then lists the patient, so the patient goes unseen. A doctor typed into a dialog that was later cancelled also carries over to the next showing.

A send should go through only with a doctor from the list, spelled exactly, or with the "no doctor named" choice. Anything else should get a clear notice, and the dialog should stay open. Each fresh showing should start with no doctor named, with the focus in the first box so that Enter cannot send by accident.

Today sendToDoctor only checks that the doctor name fits its column, through requireStorable with the caption "แพทย์ผู้ตรวจ" and kDoctorNameWidth. The queues match on the full name letter for letter, so a row written for "96" or for a listed name with a trailing space sits in no queue. doctorChoices already builds the exact set a queue would recognise: every user's FULLNAME plus kNoDoctorName. I'll add requireListedDoctor, which checks the name against that set. It still runs the width check first, so an overlong name is refused for its length. I'm hoisting the caption into a constant so both checks word it the same.

I'm not putting this inside sendToDoctor. That function may have callers whose names come from elsewhere, and the dialog needs to handle this refusal on its own: show the message, focus ComboBox1 and select its text. The check doesn't trim, because a trailing blank is exactly the mismatch that loses patients. An empty or blank name gets its own wording, asking the user to pick from the list or "no doctor named". Any other name is quoted back in the message.

The dialog also needs two more changes. A fresh showing resets ComboBox1 to kNoDoctorName, and the focus starts on Date1 instead of the send button. Tests should pin down each message exactly, show that nothing is written to patience1 on a refusal, and show that a cancelled doctor does not come back at the next showing.